The communication-port list is filled only once: in the main window's toolbar when the window is built, and in the port choice dialog when it opens. If a USB serial adapter is plugged in after that, its port never appears in the drop-down, and the user has to type the name by hand or restart the program. Opening the port list should offer the ports the system has right now. The user's current choice or typed text must be kept when the list is refreshed, and a name already in the list should be selected as that item.

Today the toolbar's port combo in CMainFrame::createBars and the one in CPortSelectDlg are each built by hand with the same steps. Each is made editable with NoInsert, fed availablePortNames() once, and given a line-edit limit of PortNameLimit - 1. Nothing updates the list later, so a port that appears while the program runs is never offered. The same setup is copied in two places, so a fix in one would drift from the other.

I'll move that setup into a small QComboBox subclass, PortBox, and override showPopup. When the list opens it calls availablePortNames() again and compares the result with the items shown. Only if they differ does it clear and refill the list, under a QSignalBlocker, so the refresh doesn't send index or text changes to the rest of the code. A timer or a device-change watch would also work, but the popup is the only moment the list matters, and this costs nothing while the box is closed. Before refilling I save currentText(). Afterwards, if findText finds it, I select that index. If not, because it was a typed name or a port that has gone, I put it back with setCurrentText so the user's entry is not lost. The dialog's preset uses the same rule, selecting a matching item rather than only setting the text. The class goes in the header, because the portBox() accessors and members now return and hold PortBox *. That means QComboBox has to be fully included, not forward-declared. Callers of portBox() probably only use QComboBox calls and should still compile, but I'll check them.

Separately, recentFiles() drops its const qualifier so the const_cast on m_settings can go, because readString isn't const. A test should open the popup after the port list changes and check three things: the new port appears, an unchanged list is left alone, and a typed name that matches no port survives the refresh.